The memory budget charges square result matrices a fixed per-entry price for every cell. A Python dict's real cost depends on its size and on whether its keys are new ints or the caller's own objects. Over-estimates reject jobs that would fit. Under-estimates let huge results through. On refusal, users get only a bare bad_alloc. The charge should follow what the result dict will actually cost.

Right now the SquareRows constructor charges cells * (kDictEntryBytes + sizeof(Weight)) in a single flat call, after an overflow guard that throws std::bad_alloc. The budget now carries a cost model. charge_entries keeps a running entry count and charges the difference between the cost curve before and after, so dict growth is priced correctly. charge_nodes prices the per-node objects, such as new ints for integer-keyed results. MemoryBudget::charge also raises BudgetExceeded with needed and available bytes instead of a plain bad_alloc.

So I split the charge into three calls: charge_nodes(n), charge_entries(cells), and charge(cells * sizeof(Weight)) for the weight storage itself. The overflow guard now only needs to cover sizeof(Weight). The budget methods saturate to SIZE_MAX on their own overflow, so a huge n should surface as BudgetExceeded rather than wrapping. PathRows already charges nodes in the Solver, so the two result types stay consistent. Tests should check that a budget built with a linear cost still rejects an oversized square result and still accepts one that fits.